On a crowded h-s diagram of water, the isobar and density-line labels in the rows above the plot overprint one another. Where lines cross the top edge close together, their labels run into each other and read as one value. The same happens where the isobars' right column sits tight against the isotherms' column, so that "0.05" and "700" read as "0.05700". Labels above the plot should stand visibly apart, even if some have to be left out, and the family columns on the right should be separated clearly enough that each number reads on its own.

Today draw_family places a label above the plot whenever a line crosses the top edge. It centres the label on m.X(c.top_x) and puts it in the family's row, plot_top minus (height + 1) times plan.row. Nothing checks whether an earlier label in that row already covers those columns. The right column and the bottom row already avoid collisions: each keeps a TakenStretches list and asks stretch_free before drawing. The top row is the one placement without any such bookkeeping. On water's h-s chart the isobars and isochores bunch up near the top, so their labels overlap.

The fix that fits the code is to give the top row its own TakenStretches, filled per family the way right_taken is. I compute x and x1 from the label width, draw only if the stretch widened by a small margin is free, and then record it. Earlier lines in the loop therefore win and later colliding labels are dropped. That seems acceptable, because an unreadable pair is worse than a missing label. Shifting labels sideways would separate them from their line crossing, which is misleading. The bottom row hard-codes a margin of 2 pixels, so I pull that into a named gap constant and use it for both rows so they agree.

The right columns have a related problem. The isotherms' column starts at column + wide_p + 2, which is too tight when the isobar column holds labels. I want a wider column gap when wide_p is positive. When there are no isobar labels on the right, I keep the old + 2 so layouts without isobars do not shift. Any other place that stacks columns after the isotherms probably needs the same treatment and still needs a look.

One edge case: the stretch check uses unrounded x, while drawing rounds it. The margin absorbs that half-pixel. Labels are only compared within one family, which is right because each family has its own row above the plot.

For the test I draw water's h-s diagram at 760x520. For each of ISO_ISOBAR and ISO_ISOCHOR I scan that family's row for columns containing the style colour blended with white, since the text is antialiased. A gap of up to two empty columns is treated as part of one run, so the spaces between glyphs don't split a label. The test then requires that no run exceeds the widest label plus one, which catches two labels running together. It also requires that more than twice the widest label's width is labelled, so the test cannot pass simply because every label was dropped. Label sizes come from Layout and position_label, so the test follows the fonts in use.